In battle list menus (magic, items, throw, fusion), a remembered row or first-shown row can sit past the end of a list that has since shrunk. This happens after items are used up or when another member's bag is shown. The panel then draws the last entry under the bar, but confirming counts from the stale row and gets refused. The bar, the description, and the confirm should all agree on the same entry, and a remembered row should come back on the list's last entry.

Right now each draw function clamps its local `top` to `0..count-1` and draws from there. The choice handlers do something different: they recompute `ListEntry(gListTop, gListCursor)` from the stored globals, which were never clamped. So after a shrink the panel shows, say, the star on row 1, while the confirm asks for entry 6 and is refused. An item tab switch also restores `gItemTabCursor`/`gItemTabTop` as they were remembered, so the cursor can land below the last entry. Then there is no bar and no strip until the player walks the cursor back up.

I'll have the draws and the choice compute the entry through one shared helper that clamps `top` the way the panel does and sets `gPanelEntry`, to 0 when no entry stands under the row. That way the confirm takes what the bar shows. Because the entry can now be 0, the throw and fusion checks also have to reject entries below 1. I'll add a second helper that keeps the cursor and top inside the list, and call it from `StepListRow` and from the tab switch, after recounting that tab's items for the commanding role. Tests should check that a throw list with `top` 5 and three entries arms and confirms entry 3. They should also check that a tab whose list shrank brings the row back on its last item, with the bar and strip drawn and the confirm accepted.